At the smallest window size, the applications row under the search field does not fit its width. When several installed applications match and their names are long, the row shows the first few as whole buttons plus an "and N more" note. Nothing drops buttons that do not fit, so names get clipped or the row forces the window wider. The types row already handles this by hiding hits that do not fit. The applications row should do the same: show only whole names, and have "and N more" count every match left out.

Today TypeHits and ApplicationHits both build a QHBoxLayout by hand with the same margins and spacing. On each update they clear it with takeDown, add a secondary callout label, add up to kShown QToolButtons, and add a trailing stretch. Only TypeHits goes further. It keeps m_label, m_hits, m_all and m_allCount and overrides minimumSizeHint to the label plus "All N" plus margins. Its resizeEvent calls fit(), which shows every hit when they all fit and none are left out. Otherwise it shows as many as fit beside "All N" and toggles that button to match. ApplicationHits has none of this. Its "and %1 more" label appears only when hits.size() exceeds kShown. Its minimum width is the sum of every button, so long application names clip at the smallest window.

I could copy fit() and minimumSizeHint into ApplicationHits. That would leave two copies of fairly delicate width arithmetic that are bound to drift apart. The two rows have the same shape: a lead label, a run of hit widgets, and a tail that stands for the rest. So I'll move the layout, the margins, the bookkeeping, minimumSizeHint, resizeEvent and the fitting into a shared HitRow base. Each subclass then calls clearHits, setLead, addHit for each button, and setTail with the total match count. The tails differ. "All N" has fixed text from hits.size(). "and N more" has to say how many are hidden, and that depends on the width. So setTail takes an optional callback that receives the count left out, and the base calls it whenever the fitting changes. ApplicationHits creates an empty label named applicationHitsMore and fills it in from that callback. TypeHits keeps its typeHitsAll button and passes no callback.

The edge cases come from the old fit() and need to survive the move. The tail stays hidden only when the total count is no larger than the number of hits added and they all fit in the room beside the lead. Otherwise hits drop from the end until what is left fits beside the tail. That can be none of them, which is what the minimum size hint allows for. For applications, the count left out is the total minus the buttons shown. It therefore includes matches past kShown and buttons hidden for width, which the old label ignored. One subtlety is that the "and N more" label's width depends on its own number. I should set its text before measuring it, or the fit can be off by a digit's width. The reset must also clear the lead, hits and tail pointers before the layout is rebuilt.

Both headers switch their base class to HitRow and include its header. TypeHits sheds its overrides and members, and ApplicationHits drops m_row. The HitRow files themselves need adding to the build, which I still need to look at.

The text-fit test should pin this down. I'll give the fake several installed applications with long names sharing a word with the compressed-document types. I'll search for "compressed" so both rows fill, and check that nothing clips at the smallest window. I'll also check that both typeHitsAll and applicationHitsMore are visible.